When no text is given, the blocks-ahead setting parser still runs the number parse on a null pointer before rejecting it. It should return 0 at once for missing text. It should still accept only a whole number between 1 and the maximum blocks ahead.

Today `BlocksAheadChosen` works out `end` as null when `text` is null, then calls `std::from_chars` with that pair anyway. Only afterwards does the combined condition notice the null. An empty null range may well parse to an error harmlessly, but handing from_chars a null pointer is needless and makes the function hard to trust. I could guard the call with a ternary on `text`, but returning 0 first is simpler. After that, `end` can be computed plainly.

The rest keeps its meaning. The whole string must parse with no error and end exactly at `end`, so trailing text or a sign-only string fails. Values below 1 or above `MaxBlocksAhead` give 0, and anything else returns the parsed count. Naming the whole-parse test keeps the return readable. Tests should cover null, an empty string, trailing characters, 0, values just past the maximum, and both bounds themselves.